The GUI headers declare many getters and value-returning functions, such as the WordsDialog accessors, whose results are pointless to ignore. A call that drops the result compiles without complaint. These should warn when the result is discarded, so mistakes surface at build time.

In WordsDialog, editor(), openButton(), text() and lines() are plain const accessors. They have no side effects, so a call whose result goes unused is almost certainly a bug. Today the compiler says nothing about it. The same holds across the GUI layer: MainWindow's getters, PictureButton::caption, GuiServices, LyricSong, the art loaders and LoadDialog. I'm marking these declarations [[nodiscard]] in one sweep rather than relying on a linter pass, so every build checks it. I leave the WordsDialog constructor and the file-reading method alone.

The added attribute changes nothing at runtime. The risk is that existing call sites discard results on purpose. That seems likely with GuiServices::runDialog, chooseFile, LyricSong::saveLines and MainWindow::loadPlugin, which now carry the attribute too. Those callers still need a look, and each one should either use the value or cast it to void. The real check is a clean build with warnings on, and the existing tests passing unchanged.